A lesson lookup's fetches all share the process-wide automatic cookies and the transport's global deadline. Each lookup should be able to keep its own cookies, shared only among that lesson's fetches, and set its own whole-fetch deadline. Then separate lookups stop leaking session cookies into one another, and settings can bound a lookup's time.

Today FetchContext carries a cancel flag, an optional httpProxy and the report the fetch writes back. Nothing in it says which cookie store to use or how long the whole fetch may run. requestPage builds its FetchBudget straight from transportSettings(), and the exchange always uses the process's cookie store when automatic cookies are on. So this header gets a shared_ptr<CookieStore> field, where null keeps the process's store (or the platform's own where it has one), and an optional deadlineMs, where empty keeps the transport's setting. It also needs the includes for memory and the cookie store header.

I pass a shared_ptr, not a reference or a flag, because the lookup hands the same store to the frame fetch and the index fetch. It also returns the store in LookupOutcome so that later fetches for that lesson can reuse it.

The deadline overrides only the copied settings. The global settings stay untouched.

A test should check three things. A per-lookup store receives Set-Cookie and sends it back on the follow-up fetch. The process store stays empty. A short deadlineMs ends the fetch with the deadline outcome.